When a unit fails during collect, the per-unit line and the JSON "falha" field give a wording that can differ from what the collection summary says for the same unit. Both should describe a failure in exactly the same words, so an operator can match them across the two outputs.

Today `collect` fills the "falha" field and the "FALHOU, ..." text line from `describe(u.result)`. The summary goes through `outcomeText`, which works out its own "what" string from the whole `UnitOutcome` and then prefixes it with the machine name and address. So the two outputs build their wording separately, and I can't count on them agreeing. I'll split `outcomeText` so that its wording logic becomes `outcomeWhat(const UnitOutcome &)`. I'll declare that in the header with a short comment and have `outcomeText` wrap it. `collect` then calls `outcomeWhat(u)` in both failure branches. That gives one source of the text, where the other choice would be to keep two calls in step by hand.

Success paths in `collect` stay as they are. The CLI test for a silent unit should stop accepting any failure text. It should require "FALHOU, nao respondeu" on stdout, and the stderr summary should say "Torno CNC 3 (3): nao respondeu" in the same words.